Saving a workbook to the ERP should refuse to go ahead when a field that the template writes back no longer has its Name on its group's rows. Today such a field is quietly left out, so the ERP receives records that are missing a value. The save should stop before anything is sent, show one warning naming the fields and their sheets, and leave both the sheet and the ERP untouched. The save tests need to keep working under that rule and be able to place a template field in a group other than the first.

The test fixture inserts every entry of kCustomers into template_properties with group_id hard-coded to 1, so every field belongs to the template's first group. Number, Name and Limit have direction "3" and Group has "1". Once the driver checks, before building records, that each written-back field has a Name on its group's rows, a field whose group sits elsewhere in the workbook would wrongly count as lost. I want Limit to be able to sit in a row group of its own. Property therefore gets a group member that defaults to 1, Limit is set to group 2, and the INSERT binds group_id as a parameter, so every later bind index moves up by one. I prefer this to a separate table or a special case for Limit because it keeps one row per field and leaves every other entry as it is.

The "no group filled" case currently names only Number and Limit on its group and expects the "no group left" outcome, text 129 with the information icon. Name also has direction "3", so it is probably treated as written back, and under the new rule its missing Name would stop the save with the exclamation box before that point. Adding Name to the group's references keeps the case testing what it is meant to test.

The Limit group change may mean other cases, or the helpers that lay out groups, need to place Limit to match. I still need to check each case in EachWorkbookEndsWithItsOutcome against the new grouping. The suite should also gain a case where a written-back field's Name is missing. It should pin down that the save returns False, that one exclamation box lists the field and its sheet, and that nothing is sent and the sheet is unchanged.